On a Latin American keyboard, "/" is typed as Shift+7 and ":" as Shift+".". When a user types a date such as 15/03/2026 or a time such as 08:30 into a bound date or time box, the lone Shift press seems to break the typing, so the value does not come out right. Pressing a modifier before a separator should let the typing carry on, so these keyboards work like any other.

Both key handlers work from the key's text. The date one, keyPressed, treats "/", "-" and "." as separators, and the time one, inside the event filter, treats ":" and ".". A Shift pressed on its own is a key event with empty text, so it is neither a digit nor a separator. It probably falls into whatever branch handles "any other key" and ends the typing sequence before the shifted "/" or ":" arrives. The fix I want is to recognise a bare modifier press (Shift, Control, Alt, AltGr, Meta and CapsLock) and return false at the top of both handlers. That lets Qt process the event normally while our typing state stays as it is. I'm putting this in one small helper called by both paths instead of adding special cases to the text checks. Matching on the key code and not on empty text keeps other textless keys, such as arrows or Tab, doing what they do now.

The test should type each digit plainly and each separator as a Shift press, then a Shift-modified click, then a Shift release. It runs once for a QDateEdit bound to ingreso and once for an HH:mm QTimeEdit bound to entrada. It must check that no message is shown and that the stored date is 2026-03-15 and the stored time starts with 08:30.